The two glyph-rendering benchmarks do not measure comparable work, so the ratio between them is misleading. RenderAndPlace opens the face afresh on every iteration, but it also starts each batch on a fresh copy of the blank texture. A real render of all the glyphs uses one texture and fills it batch by batch. FreeTypeAlone, meant as the floor, opens the face once and then redraws the same glyphs on every iteration, so FreeType is warm after the first pass. Both benchmarks should do what a real render does, so that the floor is an honest one.

Today RenderAndPlace loops over batches of kBatch glyphs. For each batch it builds assignments, calls glyphs::PlanRender against the blank `white` image and skips with "no room on the texture" if WithoutRoom() is non-empty. It then copies `white` into a new texture and calls DrawPlan on it. That makes one 512 × 512 copy per batch, while a render of all the glyphs makes one copy in total. The per-batch copies inflate the timing with work a real render never does. The comment above the benchmark also says "a texture for each batch", which no longer matches what I want to measure.

The fix is to copy `white` once at the top of each iteration, just after the face is opened, and have every batch draw into that same texture. Planning still runs against `white` for each batch, so each batch finds room exactly as before. I am not making the planner see earlier glyphs. Drawing a batch over the one before costs the same as drawing it on a clean copy, because the pixels written are the same amount of work. So the measured drawing is unchanged and only the redundant copies go away. The alternative would be to plan against the accumulating texture. That would change placement, and it could run out of room, which is a different benchmark. The comment needs rewording to say exactly this: one copy, as a render makes, and batches that only find room while being drawn over one another.

FreeTypeAlone is the other half of the problem. It opens the face once outside the timed loop, sets the pixel size once, and then renders the same indexes on every iteration. Any state FreeType keeps in the face after drawing, such as loaded tables or hinting setup, is probably warm after the first iteration. RenderAndPlace pays for that on every iteration because it reopens the face, so the floor is unfairly low. I still need the face once before the loop to collect the glyph indexes starting at '!'. After that I will close it, then inside the timed loop call FT_New_Face, FT_Set_Pixel_Sizes, the loads, and FT_Done_Face. That also means the final FT_Done_Face after the loop has to go, or the face would be freed twice. FT_Done_FreeType stays at the end.

One edge case is that I am not checking FT_New_Face inside the loop. The font has already opened once, so a failure there is unlikely. The initial open still guards the skip path. The header comment on the floor should say that the font is opened each time and why.

There is nothing to test beyond the benchmarks themselves. They should still run for both 12 and 24 px without reporting "no room on the texture", items processed should stay iterations × kGlyphs, and FreeTypeAlone should now include the cost of opening the face. I expect both timings to shift, but I will only know how once I run them.